Loading a project keeps far more memory alive than the text itself needs. The individual strings and each topic's list of body lines hold spare capacity that is never used. Topic bodies make up most of a project's memory, so a loaded document should hold its lines with no slack.

Right now ReadString hands back whatever m_stream.ReadLine produces. That string was grown while the line was being read, so it still carries extra capacity. The document keeps these strings for as long as it is open. Across a whole project that unused room could add up to roughly a third more memory. Calling squeeze on the string before returning it trims it in place and costs very little. Topic bodies go through AssignStrings with the full ReadStringList, and the line list probably grows the same way and keeps its own slack. That is likely a bigger cost, since bodies dominate.

Keeping the single change notification matters, which is why AssignStrings was used. I can get the same thing with a TUpdateScope around the list: inside it I call Clear, then SetCapacity to exactly lines.size(), then AddStrings. I still need to check that AddStrings doesn't grow the list past the capacity I set, and that TUpdateScope fires only one change. An empty body is the edge case. A test should check that the body text round-trips unchanged and that only one change is reported per topic.